A page command handler can return a plain nlohmann::json as its reply, and it quietly becomes the ordered Json that pages receive. By that point its keys are already sorted, so the order the handler meant is lost and nothing warns about it. Emitting events already refuses plain nlohmann::json at compile time. Replies, event arguments and the depth check on page-bound values should refuse it in the same way. The tests should use the ordered type everywhere and should fail to build if any of these entry points starts accepting plain JSON again.

Today Reply is only an alias for Result<Json>, with Json being nlohmann::ordered_json. An ordered_json can be built from a plain nlohmann::json, so the handlers in these headless tests can write `return nlohmann::json { { "seq", 0 } };` and the value converts into a Reply without complaint. The keys were sorted when the plain object was created, so whatever order the author wrote is already gone when the page sees it. App::emit has a deleted overload constrained on exactly nlohmann::json for this reason. Replies have no such guard, and the comment I am adding notes that for arguments the conversion runs once per level of nesting before any bound applies. That means a deeply nested plain value is converted all the way down before the depth limit gets a chance to reject it.

My plan is to turn Reply into a class of its own that derives from Result<Json>. It inherits the base constructors, keeps an implicit constructor from a Result<Json>, and deletes a template constructor for anything whose remove_cvref type is nlohmann::json. It also deletes the constructors from Result<nlohmann::json>, because otherwise a plain JSON result could slip through the base's converting constructor. Equality has to be defined on Reply itself, because the test tables compare expected replies against the ones received. The same-type constraint used by emit becomes a named concept, PlainJson, so that emit, Reply and probably read_event_args and json_depth can all state the same rule. Those last two need a look to confirm they take Json and gain deleted PlainJson overloads. An alternative would be to keep the alias and rely on review, but the whole point is that the conversion is silent, so only the compiler can catch it reliably.

There are edge cases. std::optional<Reply> is what handlers return, so I have to make sure it cannot be built from plain JSON through optional's converting constructor. The deleted constructor should make Reply not constructible from that type, and that in turn keeps optional's constructor out of overload resolution. Lvalue references matter as well as rvalues, which is why the template uses a forwarding reference. fail(...) has to keep producing something that converts into Reply, and std::nullopt has to keep working.

In this test file every handler that returns `nlohmann::json(nullptr)` or an object literal has to switch to Json, and so does the expected value in the admission test's case table. Otherwise the file stops compiling, and that is exactly the behaviour I want. Other callers across the project that return plain JSON will also break and need the same edit. I will have to check them with a full build.

The tests should pin the rule down at compile time, because a runtime test cannot see a conversion that never happened. Near the top of the file I will add static_asserts. Reply has to be constructible from Json, and Json has to convert into std::optional<Reply>. Reply must not be constructible from nlohmann::json or nlohmann::json&, std::optional<Reply> must not be constructible from nlohmann::json, and Reply must not be constructible from Result<nlohmann::json>. On top of that I will add small requires-expression variables, emits, reads_event_args and measures_depth, and assert that each holds for Json and fails for nlohmann::json. The positive halves matter as much as the negative ones: they make sure the negative assertions are failing because of the deletions and not because a signature or name has changed.

For emit I need a const App reference, and for read_event_args I will use EventCommand::Emit. The depth check takes MAX_PAGE_DEPTH as its bound. The runtime tests stay the same apart from the switch to Json.